When events come from a CalDAV account, I need confidence that a recurring series with one changed occurrence loads the same way it does from a synchronised folder. On a server such a series is a single item holding the master event and its override. It should become exactly one event record, keep its recurrence rule, and be filed under the calendar it lives in. The server-account test has no such item today, so a regression here, such as a dropped rule, a duplicate record or a skipped item, would go unnoticed.

The server-account test fills an account with address books and calendars, runs the calendar load, and checks the records. Each item goes through `AddServerItem`. It rejects items the server could not deliver, items over `kMaxItemBytes`, and items without an ETag or with a helper text too long for the record. It then counts the item's components with `ItemText`, and an item with no components of the wanted kind but some of another kind, such as a task in a calendar of events, is passed over. Every event in the test so far is a single, non-recurring VEVENT. So nothing exercises an item whose two VEVENTs share one UID, one of them carrying a RECURRENCE-ID.

That shape is ordinary on a CalDAV server, because RFC 4791 keeps a whole series, overrides included, in one resource. The risk is that the server path treats it differently from a file. It might count the override as a second event, lose the RRULE, or split the series into two records. Exactly what the component counting does with a shared UID still needs a look. Rather than add special handling, I want the test to show that the server path already behaves as the folder path does. I would only change the loader if the test shows it does not.

I add `alice/home/yoga.ics` to the "home" calendar. The master is weekly with `COUNT=4`, and one override moves the 15 January occurrence an hour later under the same summary. The expected record count goes from two to three: Standup, Walk and one Yoga. If the override appeared as its own record, the count would be four, so the count guards against splitting.

Inside the loop, the Yoga record's `szRecurrence` must contain `RRULE:FREQ=WEEKLY;COUNT=4`, and the assertion prints the field when it fails. The subject-to-calendar map gains Yoga under the home calendar's address. The existing check that `szHelperTextA` names the folder of `szHelperTextC` then covers the new record as well. Separately, I am lifting the per-item delivery, size and ETag checks in `AddServerItem` into a helper of their own, so they read apart from the component handling.